The shell's code and its tests mix two styles. Some member functions are camelCase (`controlWindow`, `controlNames`, `path`, `number`) while the rest of our own API is PascalCase. Many `if`, `for` and `while` statements have unbraced single-line bodies, which makes later edits easy to get wrong. I want our own functions and test helpers in PascalCase, with every caller using the new names, and every control-statement body braced. Behaviour must not change at all, and the existing start-up, announcement and fresh-window tests should pass exactly as they do now.

Right now the start-up tests call `dir.path()` on `shelltest::ProgramDir`. They call `window.controlWindow("UserControl11")` to reach the ticker's host widget. Several loops and guards have one-statement bodies with no braces: the `Show` counter in the event filter, the `directoryInstead`, `readerThrows`, `editorPage` and `write` branches, and the `processEvents` wait loop for the fallback page. None of this is wrong in behaviour. But the naming does not match the PascalCase used elsewhere (`Form_Load`, `Settings`, `Write`, `Answer`, `Url`), and the brace-less bodies are a trap for whoever adds a second statement later.

The fix has two parts. First, every unbraced body gets braces. Second, our own camelCase members get renamed. Renaming is not local to this file. `FrmMain::controlWindow` and `controlNames`, `ProgramDir::path`, and `LayoutControl::number` all have to change where they are declared and at every call site. That covers the announcement tests, the fresh-window fixture and the window's own constructor. The small test helpers follow the same rule, so `tickerShown` becomes `TickerShown` and the fixture's `window()` becomes `Window()`. I could keep the old names as forwarding aliases, but that would leave two spellings alive and defeat the purpose. A clean rename lets the compiler find every missed caller.

I only rename functions we own and whose style is clearly out of line. Accessors such as `labelText`, `href`, `setCaption`, `requestedUrl`, `showingFallback` and `loadState` stay as they are in this round. Whether they should follow later still needs a look, and I don't want to widen the change without deciding that. Qt's own API (`isVisibleTo`, `mkpath`, `removeRecursively`) is obviously untouched.

Adding braces needs care at a few spots. In the `readerThrows` branch the body is an assignment of a multi-line lambda to `settings.loadDictionary`. The braces must close after the whole statement, including the lambda's closing `};`, not after its first line. In the link-click test the `if (*c.opens) … else …` pair has to become a braced if/else, keeping the expectation in each arm. The `while` loop around `processEvents` in the fallback-page test must keep both its condition and its single call, or the wait would collapse into a spin or a single pass. In the constructor, the loops over icon sizes and layout children, and the throwing guards in `StoredLayout` and the early-return guards in `FitIndicator` and `ProgramFilesOf`, keep their exact bodies inside the new braces.

The closing braces currently land at the start of the line rather than at the body's indentation. That is cosmetic and a formatter pass can tidy it. It does not affect meaning, and I am not adjusting indentation by hand here so that the edit stays mechanical and easy to review.

No new test is needed, because nothing observable changes. The existing tests are the check. The start-up cases must still see one message box and no shown window without a dictionary. The ticker must still be hidden before the announcement wait and visible after it. The layout-order test comparing `ControlNames()` with the expected list must still pass. The fallback page must still appear within the deadline. The project also has to compile cleanly, which confirms that no caller still uses an old name.